Every window test sets up and tears down the same fixture by hand: a message recorder, often a scripted file chooser or help recorder, a fresh design state, then deleting the windows and the recorders afterwards. The graph window test even resets the design a second time inside a helper. The copies already differ: some apply start values and some don't, and one deletes only its own window. I want a single shared fixture that every window test uses, so each test starts from the same clean state and leaves nothing behind. Adding a new window test should not mean copying this setup again.

Today the graph window test has its own init and cleanup. Init creates a MessageRecorder and a ScriptedFileChooser, resets designState() to a fresh DesignState, applies start values and opens the graph. Cleanup deletes only the existing CBGRAPH1, flushes DeferredDelete events and then deletes the two recorders. handOverClosedBoxAndCrossover resets the design and applies start values again before filling in the box and crossover, even though init has just done both. The FrmTlv, frmCoil, FmNet and CLI tests each do their own version of this. FrmTlv resets the design without applying start values, and the CLI test resets it inline in the middle of a test body and keeps a local MessageRecorder. That inconsistency is the real problem. Nothing is broken yet, but each test is a little different.

My plan is a WindowTest base class in support/windowtest.h. It owns the message recorder, file chooser and help recorder and exposes them as messages(), files() and help(). Its init resets the design state and its cleanup deletes all windows and the recorders. Each test derives from it instead of QObject and keeps only what is specific to it. For the graph test that is an init that calls WindowTest::init() and then openGraph(). I considered a free helper function each init could call, but the teardown order matters: windows first, then recorders. With a base class that order is written once and cannot drift. Accessors that return references let the call sites keep their shape, with m_messages-> becoming messages(). and m_files-> becoming files().

In the graph test, the reset inside handOverClosedBoxAndCrossover becomes redundant once the base init owns it, so the helper can just set the fields. One catch: cancelledSaveWritesNothing has a local int named files. Inside the class that would shadow the files() accessor, so I will rename it to before. The old cleanup deleted only the CBGRAPH1 and flushed deferred deletes. The base should delete every window, and I still need to check that it also processes deferred deletes so the graph's posted deletes are not left pending into the next test.

The other tests follow the same pattern. FrmTlv's init keeps creating, showing and waiting for its main window after the base init. FmNet keeps its check that nothing was shown, but it has to read messages().shown before calling WindowTest::cleanup(), because the base probably destroys the recorder. FmNet's typeInputs can become a one-liner through w.type with the input list. frmCoil and FmNet no longer need ui/boxwindowprobe.h directly, so the new header probably has to bring in WindowProbe. TestCli loses its cleanup and its inline reset and uses messages().clear(). exitClosesEveryWindow drops its local ScriptedFileChooser and uses files().

One edge case needs a look. FrmTlv never applied start values, so if the base init applies them, I have to confirm that its assertions still hold, designChangedSinceKept() in particular. Tests that never show a window also get a file chooser and help recorder they did not have before. That should do no harm as long as both stay quiet when nobody asks them anything.

No behaviour under test changes, so the existing tests are the proof. The graph tests should still see one file request with the PNG filter and forSave set, and the single exclamation-icon error on an unwritable path. They should also still see no messages for the empty frame or a cancelled save. Every fixture should still pass when run in any order, which shows that each test starts from a clean design and that no window or recorder survives into the next one.